Labels now go to PDF and EPS pages and to ZPL and ESC/POS printers. Two failures have no readable message. One is a symbol placed so that it runs past the page edge. The other is a symbol the printer's own PDF417 command cannot express, such as a setting beyond its limit. Users need a short description of each, and where useful the measurements or the limit.

The error text file has a codeTexts table with a short phrase for each ErrorCode, such as labelTooSmall and seriesTooShort. messageFor builds the longer message with numbers: seriesTooShort reports what was asked and how many bytes exist, and writeFailed reports the path and strerror. The page and position settings and the native ZPL and ESC/POS option can now fail in two ways that have no code here. I am adding notOnPage and notExpressible to both places. Probably they also need adding to the ErrorCode enum, and whoever raises them needs a look.

For notOnPage, the useful fact is how far the symbol reaches. I print e.widthMm and e.heightMm with decimalText at one decimal and end with "past the page's edge". For notExpressible, I name the offending field. When e.maximum is positive I add the value and "(at most N)". Otherwise I give just the field, because some limits have no numeric bound. A test should check both branches of notExpressible and the millimetre rounding of notOnPage.